The drawing view benchmark prints a table comparing culled and unculled paint times per view. It relies on a reporter of its own that keys results by full benchmark names, including suffixes such as "/iterations:3", and takes whatever run came last. With repetitions it may not pick the median, and it exits 0 even when a case fails. The app startup, wire scan and load benchmarks have their own variants of the same logic. All of them should collect times the same way, build a table that holds up, and report failure through the exit status.

Today main hands a RatioReporter to RunSpecifiedBenchmarks. It records GetAdjustedCPUTime under run.benchmark_name() for every run, so a later run overwrites an earlier one. The table then looks up "paint/<view>/culled" and "paint/<view>/all/iterations:3". That second key only works while the unculled case keeps exactly that fixed iteration count, and with repetitions the repeated runs land in the map under the same name. The wire scan benchmark already strips "/repeats" and "/iterations", prefers the median, and skips errored runs. The startup benchmark has yet another lookup of "_median" with a fallback to the plain name. The three benchmarks diverge, and none of them tells the caller when a case fails.

I'll move the collection into one shared helper in bench/bench_cases.h, used by all of them. It gives a CaseTimes keyed by the plain case name and returns CPU or real seconds per iteration, NaN when a case is missing. runCases runs the benchmarks under a given label and returns false if they did not all go through; how it decides that should be checked once it is written. Here the lookups become "paint/<view>/culled" and "paint/<view>/all". Missing rows are skipped with std::isnan, which needs <cmath>, and <map> can go. The helper returns seconds, so the columns are multiplied by 1e3 to match the "CPU ms" headers. The ratio needs no conversion. On failure I call benchmark::Shutdown and return 1 rather than print a partial table.

A test should check four things. The table rows match the console times in milliseconds. Running with --benchmark_repetitions uses medians. Filtering out one side of a view drops that row and leaves the others. A failing case makes the binary exit non-zero.